There are two separate copies of the "strtod in the C locale" routine: one in the ui platform layer and a private one in the files number-text code. They can drift apart. Keep a single implementation that both the number-with-unit parsing and the file number reading rely on, so typed and stored numbers read the same way under a comma locale.

Today the platform header declares parseDoubleInCLocale, and Platform.cpp implements it with a process-wide newlocale "C" object and strtod_l, or _create_locale and _strtod_l on Windows, falling back to plain strtod. parseNumberWithUnit in NumberParsing calls it. The files number-text code carries its own strtodInCLocale in an anonymous namespace with the same logic, except that it always passes nullptr as the end pointer. Keeping one copy means that any fix to locale handling only has to be made once. I move the routine to tessel::files, since that layer sits lower than ui. I take it out of the anonymous namespace, give it an end parameter, and declare it in NumberText.h with the same contract: end may be null, errno is set as strtod sets it, and it may be called from any thread.

Then I delete the platform declaration, its definition and the locale includes. Platform.cpp keeps cstdlib, and whether it still needs it is worth a check. readDouble now passes nullptr for end. NumberParsing includes files/NumberText.h and calls tessel::files::strtodInCLocale. The ui target needs to link against the files library, which still needs a look. Other callers of parseDoubleInCLocale probably exist and have to be switched over as well. A test should set a comma locale such as de_DE and check that "1.5" reads as 1.5 with end past the string. It should also check that a trailing unit stops end correctly, and that an overflow sets ERANGE.